During a package run, every entry's HEX stream is parsed once in CheckJobEntries and then parsed again for each bootloader when the flash-size check runs. The uploader also allocates a full-size HexBuf even though it only holds one record at a time. The entry images should be parsed once and reused, and the uploader should use less memory.

Right now CheckJobEntries parses every job stream into a scratch TSegmentList using its own 256-byte buffer, then throws the result away. Later, DoPgm's sameTarget lambda seeks each matching entry's stream again, parses it into a fresh list, and stores index/image pairs in FSameTarget for EntriesFit. That is duplicate work, and a second buffer gets allocated each time. Separately, HexBuf is sized at kBufSize (1 MiB) even though ParseHex only writes and reads back one record's data, which is at most 255 bytes.

I'll keep each entry's parsed image in a member vector, FEntryImages, filled by CheckJobEntries and indexed by entry number. FSameTarget then only needs the entry indices. EntriesFit looks up FEntryImages[entry]. HexBuf shrinks to 256 bytes and serves as the parse buffer. The "no clearing" comment moves to the constant.

Because CheckJobEntries now fills FEntryImages, it probably has to run before any sameTarget call in the run. That ordering still needs checking.

A test should cover two cases. First, an entry past the flash size must still be reported with its 1-based job number. Second, images must match a freshly parsed stream.